When codes are saved for a group's bagged papers in a subject, a code already held by one of the group's papers that sat in a room without a bag should still count as taken. It should match even when stored with blanks or in small letters. At present such a code can be handed out a second time, which breaks the rule that one code names one paper. A refused save should also name the first missing paper by pupil code, and write nothing.

SaveCodes sorts the given pupils case-blind into an index order. Under the write lock it then runs PaperQuery once per pupil, to confirm that each is still a bagged paper of the group and subject. PapersQuery reaches bags through a CROSS JOIN on exmTuibaithi, so only candidates in bagged rooms ever come back. The codes checked for sharing therefore probably leave out the group's papers of the subject that sat outside a bagged room. A stored code like " toan01 " on such a paper goes unseen. I will replace the per-pupil lookups with one pass over every candidate of the group who sat the subject. For each candidate it records whether the room has a bag, and the stored code. The rows come from the group-and-pupil index, so they arrive in pupil-code order and each page is visited once. PapersQuery then filters rooms with an IN subquery on the group's bags.

The pass keeps the codes of the papers not being rewritten as the taken set. To compare them trimmed and case-blind, codecollisions's key function becomes the public Key. A test should pin down three things. First, a code given as "TOAN01 " collides with c6's stored " toan01 ". Second, c4 can then take "TOAN02", and c6's code stays as stored. Third, with zz, c4, yy and c5 given, the DbException's description starts "The paper of c5 ", the first missing paper in pupil-code order, and the stored codes are untouched. The benchmark's comments and queries need to match the new reading.